The unit-quantity conversion calculator (單位數量轉換計算) should open as a small dialog-style window. Today, when it is opened from the main menu, it can show minimise and maximise buttons and can be resized. It should instead have a fixed single border with only a title and a close button, sized to its contents and placed over the middle of the main window.

The constructor sets Qt::Window with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, the title and close hints are probably treated as a request for the platform's default decorations, so minimise and maximise can come back. On top of that, the fixed-size hint only affects Windows, and nothing stops the grid layout from letting the window be resized. I am adding CustomizeWindowHint so the listed hints are the only decorations, and I am giving the QGridLayout in createControls a SetFixedSize constraint. That keeps the size tied to the layout's sizeHint on every platform. I prefer this to a hard-coded setFixedSize, because the labels and panels decide the size. I am also updating the includes to the new base/ locations of Procedure.h and modMain.h, in line with the rest of the project.

The frame's openSeparate also matters. It currently reparents with plain Qt::Window, which would throw away these flags, so it has to keep the widget's own flags, adjust the size and centre the window over the frame. A test should open the window through mnuSU_UnitQtyCalculate, find the visible top-level frmSU_UnitQtyCalculate, and check three things: the minimise and maximise hints are absent, the size cannot change, and the window's centre sits over the main window's centre.